The test meant to show that the score loader only reads is fragile and depends on the platform. On Windows it holds the file open with a deny-write share lock. Elsewhere it points the loader at the running program's own executable, because tests run as root and permission bits do not stop a writer. The test should check read-only loading directly and the same way on every platform, so it proves the real promise: scores saved in a folder the player may not write still appear.

Right now FileThatCannotBeWrittenStillLoads saves a table, then makes a path that cannot be written. On Windows it opens the score file with _wsopen_s and _SH_DENYWR. On other platforms it swaps in /proc/self/exe. It then checks that file_open with "r+b" fails and that load_scores_file still returns true. On Linux this never loads the saved table at all, only the executable, so it cannot show that the kept score comes back. It also rests on facts about the host (root, /proc, share modes) and not on what the loader does. That is why it needs fcntl.h, io.h, share.h, cstdio and platform/files.h.

What I actually want to pin down is that the loader asks for read access only. The fixture already has null_files, which counts opens and records last_open_mode. So the test becomes: save {u"kept", 99} plus two empty rows, reset null_files.opens to 0, and call reloads_whole(). Then assert that exactly one open happened and that its mode was "rb". That holds on every platform without locks or special paths. It also checks the records come back whole, which the old test could not do on Linux.

With the platform branches gone, the Windows headers, cstdio and platform/files.h can go too, provided nothing else in this file uses them, which I still need to check. I'm renaming the test to LoadsByReadingOnly and rewording its comment to name the player-facing case, an install folder owned by someone else. Checking a single open also catches a loader that quietly reopens the file for update.